GameEntry now runs the real game loop, so the death test that checks the program exits with code zero and destroys the main heap would run indefinitely. The test needs a way to make the loop run one pass and then end, the way releasing Escape does, so the exit path can still be checked.

The test calls GameEntry inside EXPECT_EXIT, registers ReportMainHeapAtExit with atexit, and expects exit code 0 and "main heap destroyed" on stderr. Once GameEntry drives the frame loop, that loop probably keeps going until something sets Game.quitRequested, which in real play comes from Escape being released. A headless test has no keyboard, so the child process would never reach the teardown being tested. My fix is to make the per-pass work replaceable through a gamePassRunner function pointer, probably declared in game/FrameLoop.h next to RunGamePass. In the test I set it to OnePassThenQuit, which calls RunGamePass once and then sets Game.quitRequested = 1.

I chose this over faking keyboard input. Input simulation would depend on the platform layer. Setting the quit flag directly ends the loop the way a real quit would, but it keeps the test unaware of how input works. Calling RunGamePass rather than doing nothing means at least one real pass runs before shutdown. The hook is set inside the EXPECT_EXIT block, so it only affects the child process. The loop code still needs a check that it calls through gamePassRunner and tests quitRequested after each pass. The test pins down that a single pass followed by a quit request still exits with code zero and destroys MainHeap.